Hold-to-talk currently blocks on releasing V: stopping the recording hands back the transcription at once, and it is appended to a pin's note on the spot. The transcription should instead reach the pin's note once recognition finishes, so the overlay never waits on it. The note editor should also be reworked so it commits reliably when it loses focus.

Today the key release handler in this editing file calls appendVoice(stopVoice()). That assumes stopVoice returns the finished transcription at once. A real recogniser finishes later, so the contract has to change. stopVoice becomes a void virtual on CanvasModel, and appendVoice on the model takes a pin id plus text. That way the result lands on whichever pin was targeted, found through voiceTargetId, even if the selection changes in the meantime. The wiring to HoldToTalk lives in its own voice file, so the key handler only calls stopVoice. The isAutoRepeat guard stays, so an X11 repeat still doesn't end the recording.

The note editor moves out of this file as well. commitOpenNote becomes endNoteEditing, and fillNoteText moves to the note file, since noteField is now a NoteField rather than a QLineEdit. The QLineEdit include goes. The GUI test's VoiceView should now record only "start" then "stop", with no append.